The Python extension has no way to run a simulated market. It exposes only the building blocks: model parameters, instruments, macro state and sector lookups. Users want an engine object they can build from a model (a preset name or ModelParams) and a list of instruments, then tick forward, feeding news, news impacts and order flow on each call. They also want to read back the order log, and to run several engines together as a batch. A call must refuse re-entry from a callback on the same engine rather than interleave with it.

The shared bindings header currently declares the Python-facing pieces that each source file registers: model params and the preset function, valuation, instruments, sweep cost, and Macro. None of them drives a simulation. The core now has a Simulation with an order log, so I need engine.cpp, news.cpp, order_log.cpp and batch.cpp on the Python side. Those files depend on each other, so the helpers they share belong in this header rather than being copied into each file.

I'm declaring a few cross-file entry points. There is a model_dict for ModelParams, and the order log uses it when an entry records a model. There is call_inputs, which converts news, news_impacts and order_flow, each possibly None, and returns nullopt with an error set. resolve_model accepts None, a preset name or a ModelParams. UniverseArg is a converter that takes a list or tuple of Instrument. order_log_list builds one dict per entry. ENGINE_BUSY is a single message string, so the engine and the batch refuse re-entrant reads with identical wording. The engine already guards every call with a busy flag that it sets for the whole call, including conversions. Since the batch probably performs the same refusal, a shared constant keeps the text in step. The header then needs optional, vector and core/order_log.hpp for LogEntry, CallInputs and the argument types.

The module's registration table still needs NEWS, NEWS_IMPACT, ENGINE, TICK_RESULT and ENGINE_BATCH added. Tests should cover several cases. A model given as None, as a preset name or as ModelParams should all resolve, and a bad value should raise ValidationError. Passing None for news, impacts or flow should be accepted. A re-entrant call from __float__ should raise RuntimeError with the busy message. The order log dicts should put "op" first and should include news_impacts only when impacts were given.